Sending a problem report with a recording has two loose ends. Every attempt stores its objects directly under the user's folder in storage, so a retry can run into the objects of an earlier, failed attempt. The compressed audio is also written into one shared temporary directory, and it can be left on disk: when compression fails, or when the program quits while an upload is still running. Each report attempt should have storage objects that no other attempt touches. Its local temporary files should be private to it and removed however the attempt ends.

Today `send` sets `run->folder` to the lowercased user id, so every report from a user lands in the same storage folder. A retry after a partial failure would probably meet whatever the first try left there. Compression goes through `exporter_`, which takes only the recording and a callback. In `Account` the default exporter writes into `services.tempDir`, so all reports share that directory. `sendRecording` removes the m4a only on two paths: when the upload fails, and once the signed link has come back. Nothing cleans up after a failed export. Nothing runs at all if the program exits mid-flight, because every callback returns early once `life_` has expired.

For storage I append a freshly generated `Uuid` to the user folder, giving `<user>/<report>`. A random id per attempt is simpler than checking for or deleting earlier objects, and it needs no knowledge of what a failed try left behind.

For local files I give each run a `ReportScratch`, a private folder created under a new `scratchRoot` constructor argument and owned by the `Run`. Dropping it should remove the folder, so cleanup means resetting the pointer. A private helper, `fail`, resets the scratch and then calls `done`. I use it on every failure path: export error, upload error, and failure to create the scratch folder. On success I reset it right after `removeQuietly(file)`, once the signed link has arrived and before `sendTranscript` runs. The exporter now needs to know where to write, so `Exporter` gains a folder parameter. When `scratchRoot_` is empty no scratch is made and an empty path is passed, which keeps callers that don't use scratch folders working.

If creating the folder fails, I post the failure through `scheduler_` instead of calling `done` directly. That keeps `send` from completing synchronously, the same as every other outcome, which all arrive via callbacks. The error is `exportFailed` with `ReportAudio::prepareFailedMessage`, so it matches what a failed preparation already reports.

Quitting is the subtle case. Pending client callbacks capture the `Run` by `shared_ptr`, so it can outlive `ReportUpload`, and its scratch folder would survive with it. I keep a list of `weak_ptr<Run>` in `runs_` and prune expired entries on each `send` so the list doesn't grow. The destructor locks each live run and resets its scratch. Weak pointers are the right choice here: a strong list would itself keep finished runs alive.

Elsewhere, `Account` has to adapt. The default exporter should write into the folder it is handed, and `scratchRoot` should fall back to a default root when `tempDir` is empty. A custom exporter supplied through `Services` keeps its old two-argument shape, wrapped so it ignores the folder, which is why tests that inject one keep working. The header comment says stale folders under the root are removed at construction; that probably lives in `ReportScratch` and still needs a look.

Tests should pin down that two sends for the same user upload under different folders beneath the lowercased user id. After a failed export, a failed upload and a successful send, the scratch folder should be gone. Destroying `ReportUpload` while an upload is pending should remove its folder. When the scratch folder can't be created, `done` should receive `exportFailed` only after the scheduler runs, not during `send`. With an empty `scratchRoot`, the exporter should receive an empty folder.